The calculator's command-line front end has no way to work out a media plan from a data file. Users want a `plan-medios FICHERO.plm` command, listed with its usage line alongside the other commands, so media planning is available the same way as transport or break-even analysis.

The dispatcher holds a static table, `Ordenes`, where each entry is a command name, a usage string and a handler. It already covers ingresos, punto-muerto, transporte, glosario and preguntas, each handler coming from a header under its own module directory. Nothing in the table handles media plans, so the new command has to be a new entry. The lookup and the usage listing probably both walk this table, which means one row and one include should be enough, and the dispatch logic stays as it is.

I'm placing the entry after transporte, keeping the calculators ahead of glosario and preguntas. The handler, `CalcPlanMedios`, lives in a media_plan module that still has to be written and added to the build. I also need to check that its signature matches the other handlers. A test should show that `plan-medios` reaches the handler, and that the usage text reads exactly "plan-medios FICHERO.plm".